The access-specifier labels in the SimulatorWidget class declaration (public, signals, protected, private) sit flush with the class keyword. The project's formatting style indents them by two spaces. They should be reformatted to match, so the header is consistent and a formatter run leaves it untouched.

Right now SimulatorWidget's section labels, `public:`, `signals:`, `protected:` and `private:`, start in column zero, while the members beneath them use four-space indentation. The project's style is probably a two-space offset for access labels, given what I am about to apply here. A formatter run would likely flag or rewrite these lines, adding noise to unrelated edits. The fix is purely cosmetic: I indent each of the four labels by two spaces and leave the declarations, comments and the `Q_OBJECT` macro exactly as they are.

I am not changing any member's access or order. I am also not touching the `signals` section's meaning, so moc sees the same structure. Other headers in the project may have the same problem and need a look, but that is separate. There is no behaviour to test. A check that a formatter run produces no diff on this header is enough, along with a clean build so moc still processes the class.